The check that a temporary dynamic queue takes all its message rows with it when its connection ends sits in the wrong place. It is a standalone LqmTest in a file mostly about delivery order, while the connect/open tests already cover temporary queues coming and going. I want that guarantee tested in one place only, the temporary-queue lifecycle test, so the suite stays coherent and nothing is checked twice.

Right now ATemporaryQueueGoesWithItsRowsInAnyState builds its own queue manager and connection. It opens SYSTEM.DEFAULT.MODEL.QUEUE with a TMP.* dynamic name and recovers the generated name through LqmNameFromField. It puts three committed messages, puts one under syncpoint and gets one under syncpoint, then expects RowsOf to report 4 rows before Disconnect and 0 after. The behaviour is worth keeping, but this is the only test in the file outside the DeliveryOrderTest family, and it repeats what ConnectOpenTest::TemporaryDynamicQueuesComeAndGo is there to prove: that a connection's queues go with it. I am moving the row-level assertion into that test and deleting this one rather than keeping both.

In the lifecycle test the MINE queue has to be opened for input as well as output, so it can both put and get under syncpoint. With two committed puts, one pending put and one pending get, the row count before disconnect should be 3 and after it 0. A fixed name lets me query the messages table directly, so the LqmNameFromField step drops out. Once nothing here calls LqmNameFromField, I should check whether it and RowsOf are still used anywhere before tidying this file's includes and helpers.